When `npk verify` checks a bundle, it reports a verdict for each member package but says nothing about the bundle's own signature. Users cannot tell whether the bundle-level signature is accepted. Verify should report it in both text and JSON output.

Right now verify prints one line per package in the file, in file order: for bun.npk, one line for old-7.1beta3 with the legacy verdict and one for modern-7.2 with the Ed25519 verdict. The bundle carries its own signature part, but nothing reports on it, so a bundle whose members pass looks no different from one whose outer signature fails. I want the bundle's verdict as its own line, printed first, before the members. It should read "bundle bun-7.2: accepted: Ed25519 signature, SHA-256 digest" and end with the key, worded like the member lines so that scripts reading them need no new parsing.

The JSON output needs a matching `bundle_signature` field on each file object. I'll make it null for a standalone package and for a file that cannot be opened, rather than leaving the field out, so the schema stays fixed. The tests should pin down several things. The bundle line comes first in this test. The toolkit's suite2.npk verify now yields three lines instead of two. The JSON for a plain package and for a missing file both carry `"bundle_signature":null` just before `problems`.